Searching a large notes folder is slower than it should be. For every file, the search resolves the file's full path from the root again and asks for the file's size before reading it, even though most notes are small. Finding the query inside each text also does more work per byte than necessary. I want search to read files and find matches faster while returning exactly the same hits, line numbers and listing order. That includes case-insensitive matching of letters, non-ASCII text, files of any size, and folders that cannot be held open.

Right now `ReadBuffer::load(path)` opens the file by its whole path, calls `fstat` to check that it is a regular file and to get its size, and then reads size plus one byte so that a single read reaches the end. That makes one lookup of the full path chain and an extra system call for every file, thousands of times per search. On the matching side, the SSE2 code folds every 16-byte block to lower case and compares it. It does not first skip to the places where the query could start.

For reading, I'll let a search hold its root folder open and open each file relative to it with `openat`. Reads start in a buffer of 64 KiB. A read that comes back short of that buffer has the whole regular file, so `fstat` only runs once the buffer fills, and the size limit and regular-file check move there. I considered caching the size from the directory walk instead, but a stale size can lie about a file that changed. Reading until a short read cannot. On Windows there is no descriptor to hold, so `HeldFolder` just keeps the path with a trailing separator and `load` joins it to the relative name. If opening the folder fails on POSIX, the same joined-path fallback is used. That means a folder that appears later, or is renamed into place, still names its files.

For matching, the scan looks for the query's two least common bytes first, 16 starts at a time with SSE2 and 32 with AVX2 where the processor has it. The whole query is compared only where both bytes sit in place. Letter case is handled by OR-ing 0x20 into letter probes. That trick is exactly where bytes one bit away from a letter could slip through: `@` against `` ` ``, and `[` against `{`. Only real letters may get the fold bit.

The risky boundaries for reading are sizes around the first-read buffer. At one byte under it, a single short read is the answer. At exactly the buffer size, the buffer fills and the code must stat and read again to learn that the file has ended. One byte over needs a grown buffer. A size at double the first read checks growth again. Mixing large and small sizes checks that `size_` is reset and that stale bytes do not leak into the result.

So the existing whole-file test gains the sizes 65535, 65536, 65537 and 131072, and alternates between loading by full path and loading below a held folder. It also checks that a subfolder and a missing file fail through the held path. It then builds a `HeldFolder` on a path that does not exist yet, expects a load through it to fail, renames `sub` to that name, and expects `g.md` to load with its contents. That pins down the fallback to the joined path.

For matching, I'll add a randomized test that builds texts up to 159 symbols long from an alphabet mixing letters of both cases, the near-letter bytes, digits, spaces, newlines, Chinese characters, the Kelvin sign and `k`/`K`. The texts then span several 16- and 32-byte blocks, and the probes meet multibyte characters and case-mapping oddities. Queries are either random or slices of the text. The test compares `firstLineIn` against `slowFirstLine` for both presence and line number.